A page's background picture in the designer should be drawn filling the page. It should be read at the page's size rather than held at whatever size the file happens to be. A picture that is larger than the program accepts should not be decoded at all. It should leave the page with no background instead of being loaded. This matters because a very large image, or a file that only claims huge dimensions, can waste memory or stall the designer just from being placed on a page.

I want the frame's painting of a page background to ask for the picture at the page's own size, so a large photo costs only what the page needs. I also want the same verdict on size that the image library uses on import applied here. The library tests treat 4096 × 4096 pixels as the most accepted, and one more row is refused. A picture the program does not take should simply produce no background. I still need to check how the frame currently loads the picture and whether the draw cache keys entries by requested size. The test asks the cache for the picture at 480 × 272 and for the wide file with no size.

Reading the picture scaled on decode is probably better than loading it whole and scaling afterwards. Scaling afterwards would still allocate the full image, which is exactly what a 5000 × 4000 file should avoid. The size check should come from the file's header, before any pixels are read.

The test needs to pin both outcomes down. I save a 960 × 544 picture whose left half is red and right half is blue. Once it is painted on a 480 × 272 page, a point at x = 100 must be red and a point at x = 380 must be blue, which proves it was scaled to the page. The cache must then hold a 480 × 272 copy. Next I write a 5000 × 4000 file with a fixture helper and select it as the page image. The centre of the page must stay fully transparent, and the cache must hold nothing for that path. Afterwards I clear the image paths and the cache so later tests start clean.